On the fee adjustment screen, every payment, sibling payment and month adjustment carries its own copy of the same error handling. A new receipt number is proposed only when the refusal's title is exactly "Receipt No". Refusals should be handled the same way as on other screens, and a blank or already-taken receipt number should be replaced with the next free one.

The fees header declares its own ReceiptError, which carries a message and a title. FeeAdjScreen's save, saveSiblings and updateMonth each catch ReceiptError, RightsError and DbError in turn and show a warning or an error. proposeReceiptNumber decides whether to act by comparing the refusal's title to "Receipt No". That string match is fragile, and a blank number never gets a proposal. I will remove ReceiptError and let the postPayment comment name the common Refusal type instead. FeeAdjScreen will derive from ui::ScreenBase so that attempt() shows every failure the same way.

Since the exception is no longer at hand, proposeReceiptNumber takes in.receiptNo. If the number is positive and receiptNumberUsed reports it free, the refusal had some other cause and the number stays. Otherwise the next free number goes into both fields. updateMonth proposes nothing. Any other fee code that throws ReceiptError still needs a look and must move to Refusal. Tests should pin down three cases: a taken number is replaced, a free number is kept after an unrelated refusal, and a blank number is filled in.